The randomized stress run against the plugin never saves or restores plugin state, so chunk get/set is never exercised alongside learn mode, chord-switch reclaiming and editor idling. It should be, so that state save/load interleaved with other host activity is covered and regressions there surface.

The stress loop picks an action from a random Roll. Today everything from 161 up to but not including 170 goes to ChordSwitches->Reclaim(), and anything above falls through to effEditIdle. Nothing ever calls effGetChunk or effSetChunk, yet hosts do both at arbitrary times, often while learning is active or the editor is idling. I'll carve two slices out of the Reclaim band rather than shift the whole table. Reclaim keeps rolls below 165, getChunk takes 165 to 167, and setChunk takes 168 and 169, so the later branches keep their share. Both chunk calls go through FEffect->dispatcher with index 1, exactly as a host would, instead of calling plugin internals.

For setChunk I need a valid serialized state. I'll build it once, as a static, with the existing slot-state helper from klSlotState.h. It holds a seven-note chord, a two-note chord and a "Transpose" value of 1, so loading really replaces slots and parameters. Dispatcher takes a non-const pointer, so the const buffer has to be cast. The getChunk output pointer is only filled, never freed here, which probably matches plugin-owned memory but still needs a check. VSTModuleEditIdle is also changing so that it only drains the info box, since the platform gives the editor its idle time on every call. The test should show that repeated interleaved save and restore never crashes and leaves the plugin usable.